In this test class, two test slots each build the same "Members only" download row by hand. Each one creates the DownloadItem with that title and a URL, adds a single "best" media entry with mp4 source and target extensions and a 200.00KB size, and chooses it. The copies have to be kept in step by hand, and each one buries what the test actually changes among a dozen lines of boilerplate. I want this row built in one place. Each test should then say only what differs: the page or playlist URL, and for runs that use the program's own ffmpeg, the stream URL.

Right now two slots build the row inline. The first, which covers the different fetchers, sets the URL to the login-wrapped "four.m3u8" when the program's own ffmpeg records it, or to "page.html" otherwise. It sets isLiveStream from the fetcher and useFfmpeg from own, then sets streamUrl to job->url when own is true and to an empty string otherwise. The second slot uses a literal credentialed page URL and leaves streamUrl unset. Everything else matches between them: the title with m_case, formatID "best", both extensions "mp4", fileSize "200.00KB", one media entry, and chosen index 0.

I'll add a private const helper in the fixture that takes the URL and an optional stream URL (empty by default) and returns a unique_ptr<DownloadItem> with all of that filled in. It needs m_case, so it is a member function, not a static one like file(). I'm keeping isLiveStream and useFfmpeg out of it. Only one test uses them, and putting them in the helper would add parameters that the other caller has to pass without caring about them. That caller sets those fields after the call anyway.

One subtle point is streamUrl in the first test. It currently reads job->url after that has been assigned. The helper can't see the URL until it is called, so the caller has to build the stream URL on its own by calling withLogin on the same "four.m3u8" path a second time. That only matches the old value if withLogin returns the same thing for the same input. It appears to just build a URL, so this should hold, but I'll check that it has no side effects and doesn't depend on call count. For the second test, leaving streamUrl at its default empty QString is the same as the old code, which never set it.

No production code changes, and no new test is needed: both existing tests should behave exactly as before, with the same request-count checks and results. To verify, I'll run both slots across all fetcher and own combinations. I'll also confirm that the own=true case still records from the m3u8 stream and the page case still goes through the page.